The settings store currently bundles three things together: the product's key and memo-slot layer, the POSIX file mechanics (config root, key-to-file mapping, locking, atomic replace), and the registry-export text format. On top of that, the preset effect keeps its own copy of low-level file reading and writing. All of this sits in one class that the effect and program store depend on, so the storage can't be swapped per platform and the format can't be reused or tested alone. I want these concerns separated, with the settings key behaving exactly as before.

Today SettingsKey does everything. It holds a key path, works out configRoot() from XDG_CONFIG_HOME or HOME, maps the path to a .reg file through filePath(), reads the key without a lock, and writes it under a flock with an atomic rename. It also exposes static format() and parse() for the text form. The header also defines StoreValue and StoreValues. The preset effect, separately, has its own readFileBytes and writeFileBytes built on open, fstat, mkstemp, fsync and rename. Two code paths do roughly the same file work, and nothing keeps them consistent.

I'm splitting this into layers. SettingsStore.h keeps only the product-level key and memo slots, and it gets its value types from a backend header. The text format moves to free functions, formatSettingsText and parseSettingsText, because the format has nothing to do with POSIX. The file mapping and config-root logic go into a POSIX TextSettingsStore. There, filePath takes a key path as a static call, so the tests and tools no longer need to construct a SettingsKey. The effect's file helpers go through a shared fileio::readFile. I could have kept format and parse as statics on SettingsKey and only moved the file code, but then the product layer would still own the format and the platform split would only be partial. The length out-parameter on readFileBytes also goes away. The callers that used it still need a check, so that a file longer than the limit is still handled.

Behaviour has to stay the same in the edge cases. A key path with ".." components must still resolve inside the config folder, so "SOFTWARE\..\..\x" still maps to dir/x.reg. A relative XDG_CONFIG_HOME must still fall back to $HOME/.config. Value names with quotes and newlines, and strings holding control bytes or UTF-8, must round-trip through the text form. Binary values must round-trip too. The effect's write must still follow symlinks and still fall back to an in-place rewrite in a folder it can't write to. Both of these now rest on the shared helper, so that helper needs a careful look.

The existing unit tests should stay as they are and only switch to the new entry points: TextSettingsStore::filePath and configRoot, and formatSettingsText and parseSettingsText. These checks should keep asserting the same file paths, the same fallback config root, and the same round-trip results for the odd name and the binary value. That way the tests show the split changed nothing that can be observed.